Drawing a graph's data as a polyline means first copying every value into a new array of surface coordinates. For large series that copy costs memory and time on every redraw. Callers should be able to pass their own values with a linear scale and offset, and the surface should place them with no copy.

Today DrawSurface::Polyline takes a PointsView that must already hold surface coordinates, and every polylineImpl reads points.x(i) and points.y(i) directly. The default draws one lineImpl per pair, PainterSurface thins the points into device pixels, and RecordingSurface stores the raw values. A caller with data in its own units has to build a transformed copy first. I want a small single-precision linear map, offset + (v - origin) * factor, passed per axis and applied wherever a point is read, including when CurrentX and CurrentY are set to the last point. I keep an overload without maps that uses identity maps, so existing callers stay unchanged. I rule out precomputing a mapped buffer inside Polyline, because that is exactly the copy I am trying to avoid.

Every override has to take the two maps: the default implementation, PainterSurface including its fallback paths, RecordingSurface, and the test subclass. In PainterSurface's hot loop I copy the maps and the stride into locals so nothing is reread from memory for each point. RecordingSurface should store mapped coordinates, so its comment should say the points are on the surface. A test should pin down three things: recorded points equal the mapped values, the position after the call is the mapped last point, and a single point still draws nothing.